When zor_sort_judge runs with both an SVG chart and a summary folder and is stopped by SIGTERM partway through, it can leave half-written or staged output files behind. An interrupted run should leave no partial artefacts, the same as the other tools already covered.

The Interrupted_Run test SigtermLeavesNoStagedFile walks a table of Stop_Case entries. Each entry gives a command, an optional program to sleep on, a flag and a filename prefix, and the test checks that after SIGTERM no staged file with that prefix remains. zor_grade is covered while a day runs, but zor_sort_judge with --svg and --summary is not. In that mode the chart file is opened before any worker starts, and the summary's folder is tried at that point too, while the summary itself is written only at the end. A stop in the middle is therefore the risky window where the chart or summary could be left staged.

I am adding a case for that window. It uses the PROFILE_HOSTILE_SLEEPS_FOREVER routine with the sandbox required and a wall-time limit of 600, so the signal reliably arrives while work is still in progress. It passes --svg growth.svg and --summary summary, uses Nothing as the program, and expects the "worker_" prefix. The cleanup on signal probably needs a look in the chart and summary writing paths so that the begun chart is dropped when the run is stopped. The test should pin down that no staged file survives the stop.